Each test file that needs a scratch folder carries its own copy of the same few lines: make a unique folder under the system temp directory from a named pattern, abort if that fails, and delete it afterwards. The replace-file tests have a private Folder class for this, and several other test fixtures and a benchmark repeat it, not all in the same way. I want one shared scratch folder for all tests. Each test should still get a fresh folder whose name starts with its own prefix, and the folder should be removed without throwing.

The replace-file tests define a local class, Folder. Its constructor builds the pattern "bw-file-io-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, and calls std::abort if that returns null. Its destructor calls fs::remove_all with a std::error_code, so cleanup never throws. The tests create one Folder per test. In TroubleLeavesTheOldFileAsItWas they create one per case inside the loop, so every case starts from an empty folder. The other test fixtures and the zenity benchmark repeat the same mkdtemp-and-abort sequence in their own constructors. Some of their destructors call fs::remove_all without an error code, which can throw from a destructor. The zenity test helper also has its own TempDir with a fixed "bw-zenity" prefix.

The cause is that nothing shared exists for this, so each file writes its own. I am moving it into the shared test-support library as a single TempFolder that takes a name prefix and exposes path(), as Folder does now. This file then only has to include "bw-test-support/temp_folder.hpp" and replace each `Folder folder;` with `TempFolder folder{"bw-file-io"}`, which keeps the folder names starting with the same prefix as before. Every call to folder.path() stays the same, so the rest of the test body is untouched. Folder was already the cleanest of the copies, using a non-throwing remove_all, so I could have kept it and copied it into the other files. That would keep the duplication this task is meant to remove.

The other callers need the same edit. The fixtures hold a fl::testing::TempFolder member and initialise a const fs::path from temp.path(). That member has to be declared before the path so that it exists when the path is read. Their hand-written destructors go away. RoundTrip keeps its "Presets" and "outside" subpaths under the temp folder and still creates outside in its constructor. The benchmark's StandIn declares the folder before program_ so that program_ can be built from dir_.path(). The zenity helper's TempDir goes away, and the includes of "xvfb.hpp" now point into bw-test-support. In this file TempFolder is written unqualified. I still need to check that it resolves, either through the namespaces the file already opens or by qualifying it.

Two edge cases matter. First, GTEST_SKIP inside the per-case loop returns from the test body, so the folder's destructor must still remove everything. Second, AKillMidWriteLeavesAWholeFile leaves a stray temporary file behind on purpose, so cleanup must remove non-empty folders and not fail on unexpected contents. LongNamesKeepTheirStartInTheTemporaryName writes a file with a 255-character name directly in the folder, so the folder must be a plain directory with no extra nesting.

For tests, the existing replace-file tests should pass unchanged, since they only depend on getting a fresh, writable, empty folder. The shared helper should have a small test of its own in the support library. It should check that the folder exists and is empty after construction, that two instances with the same prefix get different paths, that the name starts with the given prefix, and that the folder and its contents are gone after destruction, even when a file inside it was left behind.